The generic page widget that every screen builds on depends on the whole application context, even though it only uses it to close itself. The UI layer should not know about the application's states. The page base should depend only on navigation, and screens that need the context should get it from the modules layer.

Today Pagina takes a Contexto and keeps it in a protected m_ctx. It touches the context only in fechar(), where it calls m_ctx.navegacao.fechar(this). Because of that, the header includes ui/contexto.h, and every subclass reaches the context through the base. I will make Pagina take a Navegacao reference and hold it privately. The header can then forward-declare Navegacao and drop the include. I considered keeping Contexto and exposing only navegacao through it, but the base would still drag in the whole context type, so I am not doing that.

Screens such as MenuPrincipal, the DANFE pages, CertificadoPage, TelaCancelamento, FormularioDocumento, TelaGeradorXml and the test screens use the context, probably through m_ctx. They will derive from a Tela in modules/tela.h that still takes Contexto, and those includes and base classes have to be updated. The behaviour to pin down in tests is that closing a page still removes it through navigation, and that screens still open afresh each time.